Scheduler passwords, and settings in general, are read and written by typing the setting's name as a free-form string, sometimes glued to an index such as an address number. A misspelt name or a wrong index is not caught; it just reads an empty value or writes a stray entry. Callers should name a setting from a fixed, checked set, with numbered settings given as name plus index. Nothing visible may change: the stored setting names and the keychain entries must stay exactly as they are, so existing configurations and saved passwords still load.

Right now SchedulerPasswords keeps its own GenericUtility in mSettings and works on raw strings. Read(key) first looks in the mSession cache. It then fetches the stored value with GetParameter. An empty value means no password. A value other than kMarker is a legacy password and goes to Migrate. The marker means the real password is in the keychain, read through mStore under the same key. Migrate unscrambles everything except "PasswFtpForCSV" with Decript2, stores the clear text and writes the marker back. Write stores or removes the password and updates the setting. Callers build keys themselves, for example "PasswAddress" plus the address number, so the compiler never checks a name.

The shared settings layer now takes a SettingKey plus an optional index. I want the password class to use that too, not keep a private string-keyed path. Read, Write and Migrate will take a setting and a number. They reach the stored value through Settings::Text and Settings::Store, and mSettings goes away. The keychain still needs a string key, so I derive it once per call with SettingName(setting, number) and use that single string for mSession and for mStore. I could keep the string overloads and convert at the edges, but then callers could still pass typos, which is the problem I'm fixing. The FTP check in Migrate becomes an enum comparison, which is clearer than comparing strings.

The main risk is the derived name. SettingName must give exactly the old strings: "PasswAddress" followed by the number, and a bare "PasswFtpForCSV" when no number is passed. If it gets one wrong, saved keychain entries are lost without notice. Upload calls Read with no number, so I need to check what the default number is and that it adds no suffix, while index 0 for numbered keys still adds "0". The empty-password branch of Write must still clear the setting only after the store removal works, and must leave the session entry blank when it fails.

Other changes: the header signatures and members, with the GenericUtility include still needed for Decript2. SchedulerJob's Run and Upload, and the password loop in frmSchedulerConfig, must pass an enum, with an index where the setting is numbered. Tests should check that the keys given to a fake PasswordStore match the old strings for an address password and the FTP password. They should also cover migration: a scrambled address value comes back clear and the setting is rewritten to kMarker, while the FTP value is kept as is. Finally, Write with an empty password clears the setting, and a failing store leaves the setting unchanged.